The label tool gives no way to see which printers this machine can actually use. Users want a command that lists the CUPS destinations, with their state, formats and default media. When there are none, or CUPS is not running, it should say so plainly rather than fail.

Right now the command line has print and render subcommands but nothing that reports what CUPS knows about. A user choosing a destination has to go outside the tool to find one. I'm adding a "printers" subcommand in main that asks the print layer for its destinations (a ListDestinations call returning one line per printer) and writes each line to stdout. An empty result is normal, not an error, because on a machine without CUPS or with nothing configured there is simply nothing to list. So the command exits 0 and prints one explanatory sentence instead of returning a failure status.

The test needs to be deterministic on any machine. I point CUPS_SERVER at 127.0.0.1:1 with a scoped environment override so that no real server answers. Then I pin down the exit status of 0 and the exact fallback text. That checks the empty path end to end, and it probably also confirms that an unreachable server doesn't surface as an error from the listing.